The main window header still forward-declares and exposes the old title label and slider controls, TD3KBitmappedLabel and TSlider. Those are global classes whose API follows the old component conventions: OnChange and OnStartTracking signals, and setMaxValue and setCharWidth setters. The skin controls are being moved into the vornacle namespace under skin/controls with Qt-style names, and this header has to follow. Its accessors for the title and the position, volume and balance sliders, and its private slider lookup and members, should refer to the renamed controls. That lets the window, the skin preview and the tests build against the new classes with no leftover global declarations.

Right now the header forward-declares `TD3KBitmappedLabel` and `TSlider` at global scope. Three places use those types: the public accessors `STitle()`, `SliderPos()`, `SliderVol()` and `SliderBal()`, the private `slider(vornacle::SkinSlider)` helper, and the member pointers `STitle_`, `SliderBal_`, `SliderVol_` and `SliderPos_`. The controls themselves now live as `vornacle::BitmapFontLabel` and `vornacle::SkinnedSlider` under skin/controls. If the old declarations stay, they name classes that no longer exist, and any caller that dereferences an accessor result gets an incomplete or mismatched type.

I keep these as forward declarations, now placed inside a `namespace vornacle` block. The header only holds pointers, so it doesn't need the full class definitions. The implementation file and the tests include the new headers themselves. I considered adding using-declarations in the header, but that would leak names into every file that includes it, so I qualify the types in full instead. The accessor names stay as they are, because other windows and tests look the controls up by those designed names. Only the return types change. The `slider()` helper keeps its `SkinSlider` parameter and just returns the new type.

Several other places have to follow. The implementation switches to the new includes and calls: `setGlyphWidth`, `setFramed(false)`, `setScrollInterval`, `setScrolling`, `setThumbStateCount`, `setMaximum`, `setMinimum` and `setSingleStep`. The signal connections move to `sliderPressed`, `sliderReleased` and `valueChanged`. The skin preview window and the tests get the same renames, and the emits in the tests lose the sender argument. The tests should still pin down the existing behaviour after the rename. Releasing the volume slider while nothing plays leaves the title empty. Pressing the position slider starts a drag only when a file is playing, and not when a station plays. The position timer leaves the slider value alone while the user holds the thumb.